When no data folder can be determined, or the app fails to start up with its data folder, the agent carries on as if nothing is wrong. It should stop at once with a clear message on stderr and a non-zero exit status, so users and scripts can see why it did not start.

Right now main takes supportFolder either from commandLine.dataHome or from rz::ApplicationSupportFolder(). It passes that straight to rz::BuildAppPaths to get dataFolder, and that path then decides the one-agent-per-data-folder check. If ApplicationSupportFolder comes back empty, probably because no home or support location can be resolved, we build paths from an empty string and take the single-instance decision on a meaningless folder. Later, controller.applicationDidFinishLaunching() is called and its result is ignored, and QApplication::exec() runs regardless.

I'll check for an empty supportFolder before any path building and exit with 1. I'll also make applicationDidFinishLaunching return a bool and treat false the same way. Both paths print one shared message constant, so the wording stays consistent. That means changing the controller's signature and defining the message in the rz namespace. A test should pin down the non-zero exit and the stderr text for an empty folder.